The stub server's model-match route (the gateway's match-by-rules endpoint) does not name the product after the phone it is asked about. The startup chain for the default profile, which is an iPhone12,1, ends up storing "iPhone 12" as the product name when that phone is an iPhone 11. The route should answer with the marketing name that each shipped inspection profile gives for its model identifier, keep product id 10086, and refuse unknown or missing models with code 100001 and null data. A reply that a test sets for this route must still be returned unchanged.

The stub currently answers the match-by-rules call, probably from a fixed fixture, without looking at DeviceInfo_Model. The startup chain test shows the effect: after the first launch, DataManager's product name is "iPhone 12" even though the default profile is an iPhone12,1. Any test that runs another profile, whether an iPad or an iPhone 8, gets a product name that has nothing to do with its device. That makes the stub misleading about the very field this route exists to return.

I want the route to answer from the identifier in the body. The names should come from the marketing names the shipped profiles carry, so the stub and the profiles cannot drift apart. The known cases are iPhone12,1 as "iPhone 11", iPad8,1 as "iPad Pro (11-inch)", iPhone10,1 as "iPhone 8" and iPhone13,2 as "iPhone 12". Every known model keeps productId 10086, which the startup chain already relies on. An identifier the business has not configured, or a body with no DeviceInfo_Model at all, should get code 100001 with null data rather than a made-up product. The fixture key "gateway/model_match" must still take priority. When a test sets its own reply there, the stub returns it as it stands and does not apply the per-model rendering. The brand and category fields should not change the answer.

The test should pin all of this down. It runs a table of cases covering the four named phones, an unconfigured model such as iPhone99,9, and a missing model. For each case it checks the code, and either the name and id or a null data field. It then walks every .json file in the profiles directory, posts that profile's identity.modelIdentifier, and expects the profile's identity.marketingName back. That loop catches any profile added later without a matching entry in the stub. The test needs INSPECTION_PROFILES_DIR defined for the test target, and I still need to check that the build provides it. It also needs the filesystem header. Finally, the test overrides the fixture and confirms that "X" comes back for iPhone12,1.

Elsewhere, the startup chain test's expectation changes from "iPhone 12" to "iPhone 11", with a note that the default profile is an iPhone12,1. Other tests that assert the old product name probably need the same look.